The helper that turns a command's argument list into a shell-quoted log line exists as two identical private copies, one in the update code and one in the tar extraction code. I want a single shared version so that both places log commands the same way and cannot drift apart.

Right now the anonymous namespace of this file holds a command_text that shell_quotes each argument and joins them with one blank. The tar pipeline file has an identical private copy. I am moving it out of the anonymous namespace so it sits beside shell_quote, which is already public, and declaring it in the header next to shell_quote, with a comment saying each argument is quoted and joined by one blank. The tar file then drops its own copy and uses the shared one. That file also loses its local send_all in favour of a shared send_all taking a string_view, probably from util/basics.h, which it now includes. That helper still needs checking, to confirm it keeps MSG_NOSIGNAL and retries on EINTR.

Putting the definition after shell_quote lets it call that function without a forward declaration. I am also rewriting the loop as a plain append-a-blank-then-quoted-argument, which is easier to read than building a temporary with the ternary. The output stays the same: an empty argv gives an empty string, and there is no leading or trailing blank. One subtle case: an empty argument quotes to '' and still gets its blank. A test should pin down the single-argument case, the case with several arguments, and the case where an argument contains a space or a single quote, so the joining and quoting both hold.